Several test files each carry their own hand-rolled popen loop for running a shell command and capturing its output. They differ slightly in how they treat an exit status or a failed popen. I want one shared helper used everywhere, so the duplicates stop drifting apart.

In the metafile test, RunCommand appends " 2>&1" to the command and opens it with popen. On failure it sets status to -1 and returns an empty string. Otherwise it reads 4096-byte chunks with fread until the pipe is empty and stores pclose's result in status. The plot-window, chart-render and app tests have near copies of this loop. Two ignore pclose, one turns a nonzero status into an appended note. I'll move this into testsupport::ShellOutput in a shared ShellOutput.h. It takes an optional int* for the status, which keeps callers that ignore the status simple.

Each caller keeps its own policy. RunCommand still adds the stderr redirect itself. The app test still appends "(exit status not 0)". The chart test just pulls in the name with a using-declaration. The helper must report a failed popen through the status pointer the way RunCommand's -1 did, and I still need to check that it does. A small test should confirm three things: output is captured completely even past one buffer, the exit status comes back unchanged, and a null status pointer is accepted.